Today a login attempt can hang for good. A server that accepts the TCP connection and then goes silent, a stalled TLS or proxy handshake, or a hello or login reply that never comes all leave the client stuck in "connecting" with no failure reported. Separately, a server that stops reading but keeps sending pings makes the client's outgoing queue grow without limit. Connection attempts need a configurable overall time limit, after which OnLoginFailed is raised once and names the stage the attempt was stuck in. The send queue needs a configurable size bound, and going past it should also end the connection with a failure.

At present the engine moves to CONNECT_STATE_CONNECTING in OpenTransport and waits. The only timer it has is FTimerConnect, which drives reconnects. Nothing measures how long an attempt has been running, so a silent peer at any stage leaves it waiting forever. I'm adding a second timer, FTimerLogin, with LoginTimeoutMs defaulting to 60000 and 0 meaning no limit. It is armed fresh in OpenTransport, so each reconnect after a redirect gets its own full budget. It is stopped in DropConnection and in the destructor. When it fires, TimerLoginTick does nothing unless the engine is still CONNECTING, which means a session that has already logged in is never cut off.

To name the stage, I ask the transport for StageText while it is not yet ready; that needs a new accessor on the socket transport. Once the transport is ready, the stage is the registration reply in registration mode. Otherwise I need to know whether the login itself went out, so a new FLoginKeySeen flag is reset in OpenTransport and decides between "hello reply" and "login reply". The code that sends the login still has to set that flag. The failure goes through ReportFailure, so it is raised once, as OnLoginFailed.

For the queue, I keep a running byte count, FListSendBytes, counting header length plus data for each queued packet and zeroing it in ClearSendList. In SendBex, going past MaxSendQueue (4 MiB by default) clears the list and reports a failure. I also have to reduce the count as packets leave the queue, in code I haven't reworked yet. Tests should pin down the following: a timeout in each stage produces exactly one failure, the engine goes offline, and it can log in again afterwards. A logged-in session is never timed out. A silent real TCP or TLS server hits the limit. Pings with writes held back end the connection once the queue bound is exceeded.